Any code that includes the CAN layer header can currently change the shared layer state through CAN_Layer(). Writes should be limited to the driver code that owns them, and the places that do write should be easy to tell apart from read-only use.

Today CAN_Layer() hands out a mutable CAN_Layer_State, and driver code writes through it freely. In this file, CAN_Driver_Set_Test_Family resets driver_kind to -1 so the layer chooses its family again at the next operation. Elsewhere, drivers set Channel_Open, bit_timing, Missing_Library, Vector_Channel_Index and Sontheim_Net_Number through the same accessor. Because of that, nothing separates a reader from a writer. Here I switch the reset to a separate writable accessor from can/can_layer_writable.h. I keep the can_layer.h include because the file probably still uses it for other declarations.

I could mark individual fields const, or hide the state behind setters. Either would spread through every driver family, so a second accessor is the narrower step. CAN_Layer() itself presumably needs to become const-returning in a follow-up. Every writer has to move together, including the templated Socket_Family, the PCANBasic, Vector and CANAPI2 paths, the socketcand rejoin and the g_can binding. Otherwise those files will fail to compile. A test should check that setting a test family still resets driver_kind to -1, so the family is picked again.